The etcd client code and its tests still use absl::Mutex with absl::Condition and absl::Time conversions. The service logger already has its own condition-capable mutex, and we want one mutex type across the service. The etcd pieces should move over to it. Their waiting behaviour must not change, and the chrono to absl time conversions should no longer be needed.

Today the test's EventLog guards events_ with an absl::Mutex. WaitFor wraps its lambda in absl::Condition and turns the chrono timeout into absl time with absl::FromChrono before calling AwaitWithTimeout. Worker, Core, KeepAliveCall and WatchReactor follow the same pattern. Worker::Run even uses a captureless function pointer that takes a Worker*, though the lambda passed by address, as used elsewhere, also fits absl::Condition. The logger's CondMutex takes the predicate and a std::chrono duration directly. Switching to it drops the conversion noise and the extra absl time dependency. The thread annotations stay in place.

For this test, that means including the logger's mutex header in place of absl's. I swap the lock guard for CondMutexLock and pass `enough` and `timeout` straight through. Clang's thread-safety analysis still has to accept ABSL_GUARDED_BY and ABSL_EXCLUSIVE_LOCKS_REQUIRED on the new type. That probably needs a look at CondMutex's capability annotations. Apart from that, the tests should still pass unchanged. In particular, WaitFor has to return promptly once n events arrive and still return after the timeout when they don't.